After parsing, every node's position is assigned by a second walk over the whole finished tree, even though the parser already knows where each token sits in the source. On large files this extra full pass is wasted work. Parsed trees should come out with correct positions as they are built, and those positions must match exactly what a full walk would assign. That includes missing tokens and empty lists, which have no text of their own, and they must be right however deeply such empty nodes are nested. Trees built by rewriting should keep working as they do now.

Right now `parse` hands the parser's result to `Tree::setRoot`, which makes it the root and then gives every node below it its position. Tokens are created through a `makeToken` overload that takes a raw `fullText` pointer and the three lengths, so a token never learns its own offset. `makeNode` does set `offset_` from its first non-null child, but that value is only meaningful when the children already have positions, as with folding and rewriting. For parsed trees the final walk is what actually makes positions correct.

The parser already has each token's start, so I want source tokens to carry their offset from the moment they are created. I'll replace the pointer-based overload with a `makeSourceToken` that takes an offset and computes the text pointer from `source_`. All token construction then goes through one private `newToken`, which also sets `offset_`. The arena-copying `makeToken` and `makeMissingToken` pass offset 0. The call sites in `consumeAs`, `expectRightAngle`, `unexpectedRun` and `parseDeclName` switch over. `parse` then calls a new `setParsedRoot`, which only sets the root and clears its parent link. `setRoot` with its full walk stays for rewritten trees, whose copied tokens have no real offsets.

The hard part is children without text. A missing token or an empty list has length 0 and offset 0, so the old rule of "start where the first child does" puts a node at 0 whenever it begins with a missing token. In `makeNode`, the node's offset should come from the first child with nonzero length. An empty child that comes after text gets the running end, `node->offset_ + length`. Empty children before any text are remembered and placed at the node's offset once the loop is done. If the whole node has no text, I leave it unplaced, because only its parent knows where it stands. The parent will place it later, along with all of its empty descendants.

That is the job of `placeEmpty`. A textless leaf just gets its offset set. A textless subtree goes through `assignPositions` from the given position, so nesting of any depth ends up consistent. It returns early when the offset already matches. An unplaced empty subtree has offset 0 everywhere, and an already-placed one has its whole subtree at one position, so the early return should not skip anything that needs fixing. I still want a test to confirm that.

Edge cases: an empty source, where the root may have no text at all; trivia-only input, which probably lands in an end-of-file token with length; and runs of several empties on both sides of the first text child. Every empty subtree should be walked about once, when it first gains a sibling with text, rather than at every ancestor level. I also need to check that no parser path builds tokens any other way or relies on `setRoot` setting positions. Rewriter paths that build fresh nodes still go through `setRoot`, so they are unaffected.

The test should parse a set of broken inputs heavy in missing tokens and empty lists, such as an unfinished `func f(`, `foo(a:, b:)`, an unfinished interpolation, an empty `#if`, and an unfinished closure. For each one it records every node's position in preorder, runs `assignPositions` on the root, and expects identical positions. It should also check that `verifyTree` still reports nothing, so parent links and lengths stay sound.